In the filter tolerance assistant window, choosing a later issue in "从" than in "到" and pressing Query is not handled as a user error today. The window treats it as a range with no draws in it. The wanted behaviour is a warning that names the reversed range: "开奖期号范围颠倒：从 X 期 到 Y 期。" followed by a line telling the user to pick the earlier issue in "从" and the later one in "到". The stats page, the draw grid and the min label should keep what they showed before. Other windows with issue ranges should tell the user the same way.

Right now, when the tolerance assistant gets a crossed pair of issues in cbxIssueMin and cbxIssueMax, the query probably runs anyway and finds nothing. That would overwrite the webStat page, the dbgKJHis grid and lblFltMin with the result for no draws. The user gets no hint that the range was the mistake. The empty-range case already has its own test, and a reversed range should not be folded into it. A reversed range is an input mistake the user can fix, so the right response is to say so and leave the view alone.

I'll check the order of the two issues before any querying is done. If "从" comes after "到", I show the warning and return early, so nothing already displayed is touched. I prefer this to quietly swapping the two ends: the result window, the validation window and the stat windows all report the same reversed range with the same wording, so the message text should come from one shared place and not be built in each form. Equal issues are still a valid one-draw range, so only a strictly later "从" counts as reversed. The check has to compare issue order, not string order, which for these seven-digit numbers probably agrees anyway.

The test opens the window over a fixed-score filter and records the page text, the row count and the min label. It then sets 2004001 as "从" and 2003149 as "到" and clicks btnQuery. It checks that the exact two-line message appears and that all three views are unchanged. It also checks that the grid did have rows, so "unchanged" cannot pass just because the grid was empty to begin with.